The invalid-accounts report prints the amount column straight from the raw stored database value, formatted only as a right-aligned whole number. Amounts should instead pass through the same money handling the rest of the reporting uses. That means interpreting the stored value as money and rendering it as a whole-unit money column, in both the closed-accounts section and the invalid-accounts section. Amounts in this report should then read consistently with other money figures and stop depending on how the database happens to return the value.

Right now both layouts, closedLine and invalidLine, declare the amount slot as Column::right(10, Format::Whole). Each row callback hands the whole Row straight to line(), so column 4 goes out exactly as the query returned it, with only whole-number formatting applied. Nothing interprets it as money first. The stored representation (scale, type, nulls) decides what gets printed, and that is probably not how other money columns in the reports behave.

I want the amount to pass through sqlvalue::money to get a proper money value from the stored field, then through report::amount to get something the report layer formats as money. The layouts switch the amount slot to Column::money(10, report::AmountForm::Whole), which keeps the same width of 10 and the whole-unit form. That leaves Format unused, so I drop that using-declaration. Converting inside the SQL would be the other route, but it ties formatting to the query text. A small local helper, storedAmount, keeps the conversion in one place for both sections. The catch is that line() then can't receive the raw Row anymore. Each callback builds an explicit value list instead: columns 0–5 for the closed section with index 4 converted, and 0–4 for the invalid section. Those indices have to match the SELECT column order, and that order still needs a look.

I still need to confirm that Column::money, AmountForm, report::amount and sqlvalue::money exist with the signatures I'm assuming, and how a NULL amount comes out. Tests should pin down the exact padded text for a representative amount, a zero amount and a null amount in both sections, plus unchanged widths for every other column.